Reports print prices with more than two decimals exactly as stored. A sold price shows as "2,115" and a list price as "2,585"; these come from files written before prices were charged in cents, or from a raised list price. Every price on paper should be shown to the cent. The stock's value should equal the printed price times the stock, so a reader can check the figures from what is on the page.

Today the test `pricesArePrintedAsTheyAre` expects the decimals to survive. The sales line for Jugo reads "2 2,115 4,23", and the stock listing reads "2,585 3 7,76". That 7,76 is the stored 2.585 times 3 (7.755) rounded, while a reader multiplying the printed figures gets a different number. I want prices formatted to two decimals wherever they are printed: the sales line, the stock listing, and probably the product list too, since another test now expects 1.125 to show as "1,13". In the stock listing the value should be computed from the rounded price, so 2,59 × 3 gives 7,77. The sale line is different: its amount is the line's own, kept to the cent. It stays 4,23 even though 2 × 2,12 would be 4,24, and I must not recompute it from the rounded price.

The delicate edge is rounding of halves. In binary, values like 2.115 and 2.585 can sit just below the half, so a plain double round may give 2,11 or 2,58. The rounding has to be done as decimal to the cent so halves go up. The test should pin "2,12", "4,23", "2,59" and "7,77" exactly, and the name and comment should describe the new behaviour.